On the server reminder page, the notice bell in the navigation bar is rebuilt every time the notice status arrives. When a status answer lands while the player's finger is on the bell, the button under the finger is replaced and the tap opens nothing. The bell should keep working through status updates.

Today setUserNoticeStatus makes a fresh image bar button item for every status, bell or unbell, and sets it as the right item. If an answer arrives mid-tap, the touch ends on a button no longer in the bar, so rightButtonClick never runs. The page holds no reference to the bell, so it cannot reuse it. I will keep the bar item in a new bell_ member, forward-declaring ui::BarButtonItem in the header. When bell_ is still the shown right item and its custom view casts to ui::Button, I only swap the background image for the normal state and return. Otherwise, including the first status, I build the item as before and store it. A null status resets both noticeStatus_ and bell_.

I am not putting a tap guard on the rebuild path, because rightButtonClick already holds its own ControlRequest pass. Its comment, which says the bell is "remade with each status", needs updating. A test should pin down that the right bar item stays the same object across two statuses, that its picture follows the status, and that a tap on the bell opens the alert.